When a picture is written out as PNG, its resolution is lost. Pictures read from PNG, JPEG or TIFF with a stated DPI come back as PNGs that state none. PNG output should keep the input's resolution, whether metadata is stripped or not. A picture that states no resolution should still get none rather than an invented one.

Today EncodePng writes the header, then an iCCP chunk when metadata.icc is non-empty, then the EXIF data and the rest. It never looks at metadata.xResolution or metadata.yResolution, so any DPI the reader found is dropped. CPictureMetadata appears to hold resolution in pixels per millimetre, since the tests expect 300 dpi to read back as 300/25.4. PNG's pHYs chunk wants pixels per metre as two big-endian 32-bit values plus a unit byte, and a unit byte of 1 means metres. So I multiply by 1000, round with std::lround (which needs cmath), write both values with PutBig32, and send the chunk through WriteWholeChunk. I put it right after iCCP, ahead of the image data, where PNG wants pHYs.

I write the chunk only when both resolutions are positive. A zero means the input stated nothing, and writing a default such as 72 dpi would invent a value. A quarter-turn orientation has to swap the two values, which ApplyOrientation now handles. Tests should check that 300/150 dpi gives 11811/5906, that the chunk survives stripping, and that a GIF or a PNG without pHYs produces no chunk.